ALSA MIDI port names end in the client and port numbers, e.g. "Midi Through:Midi Through Port-0 14:0". Those numbers can change when a device is unplugged or the system restarts. The same port then gets a different name, so a device remembered by name is not found again. We need a port name that stays the same for the same device.

Today the catalog passes `DeviceInfo::portName` on as it is. For ALSA ports that name carries a trailing "client:port" address. The address is assigned at run time, so any matching by name probably breaks across reconnects. I plan a separate helper that returns a name without that suffix. `portName` itself stays intact, because opening the port still needs the full name. Only ALSA entries are touched. JACK names and any other API come back unchanged.

The stripping has to be conservative. I take the last space-separated word and treat it as an address only if it is two non-empty runs of digits joined by a colon. A name with no space is left alone. So are "Foo 14:", "Foo :0" and a last word like "Port-0". Other colons in the name do not matter, since only the last word is tested. I cast each char to unsigned char before calling `std::isdigit`. The header needs the declaration, and `<cctype>` and `<string_view>` should be included. Tests should cover the Midi Through example, the malformed suffixes, and a JACK name that looks like an address but is left as it is. Callers that compare saved names still need a look.